When a batch signing run is interrupted, or its batch ends, the hash-ahead helper still digests a large file to the end before the run can stop and write the signatures recorded so far. The run should give up that digest promptly, within about one block, so an interrupt never waits on a large file.

Today HashAhead runs service::Prepare on its worker thread, and Take may also call it directly, with no way to stop it. The destructor sets stopping_ under the mutex and joins the worker, but a worker already inside Prepare keeps hashing the whole file first. The worker blocks interrupts in its own thread. So with a huge file in progress, an interrupt, or the destruction at the end of the batch, waits for the full digest before the records are written.

Prepare now takes a stop check that digest::Hash consults between blocks, and it returns Stage::kStopped when the digest is given up. I'll add an atomic give_up_. The destructor sets it before taking the lock, so a worker in the middle of a digest sees it without needing the mutex. A Stopped() helper returns true when give_up_ is set or platform::InterruptRequested() reports an interrupt. Both the worker's call to Prepare and Take's fallback call get that lambda. This mirrors how DigestPool handles the same case.

Callers must not send a kStopped file. The sign loop checks for an interrupt after Take returns, and Precheck refuses kStopped anyway. A test should interrupt during a large file and check that the run stops quickly and still writes the earlier records.